The desktop app's `games` module has become a catch-all. It mixes download and install handling, archive reading and the played-package code, so it is hard to find where a piece of logic lives, and the unrelated parts are tied to each other. Split it by concern so that download and install commands, archive handling and played-game code each have their own home. The commands that the app exposes must keep their names, arguments and results exactly as they are today.

This file wires the app's command table to the game bodies. `game_install` builds a `games::GameInstallRequest` from `GameInstallArgs` and hands the responder to `games::game_install`. The small wrappers `game_cancel`, `game_remove`, `game_running`, `games_downloads` and `games_installed` forward to the functions of the same name in `games`, and the header is included from the games folder. The split moves the download and install commands into a `downloads` namespace with its own folder, so this file needs to point at `downloads::` and include the header from its new path.

I am doing a rename here, not an adapter. Keeping `games::` aliases that forward to `downloads::` would leave the old mixed module in place and hide where the code now lives. The argument reader already has to take `downloads::Source`, so the request type and its members should match that directly. The field order of `GameInstallRequest` (id, version, download, auto, notes) stays the same, so the aggregate initialisation still lines up. Some names probably remain in `games`, such as `Installed` and the test `TempFolder`, and callers that use them should keep the `games::` qualifier.

The longer `downloads::` prefix pushes the one-line wrappers past the line width, so I am writing each one as a short block. Their behaviour does not change. The existing command tests should pass without edits, checking the same JSON results and error messages for install, cancel, remove, running, downloads and installed. Any build file that lists sources by folder probably needs updating too.